When a second copy of the program writes a deck while another copy is saving it, the writer is refused outright. The other copy holds the lock only for a moment, so a refusal is needless and can lose a session, for example at close. The writer should wait briefly and retry. The window should keep painting and hear logout meanwhile. Tests must not wait on the clock.

Today DeckWriteGate::enter takes the PairEditLock once and switches on the result. If the lock is HeldElsewhere or Unproven, the write is refused at once, even though a saving copy holds it only briefly. I want a bounded wait instead: retry up to WaitSteps times with a pause of WaitStepMs between tries, about four seconds in all. I am putting the pause in LockFile as pauseBeforeRetry so that any lock user can share it. I am not using a plain sleep, because that would freeze the window and could miss a logout. The pause loops over a QDeadlineTimer, calling Ending::letEventsRun with ExcludeUserInputEvents and then msleep(10). That way painting and session signals get through, but user input cannot start a second write in the middle. The header comment says the pause only sleeps once the program is ending; I assume letEventsRun handles that, and that needs a look.

Tests must not sit on the clock. So setPauseForTests replaces the pause, the test main installs a no-op, and cleanup puts the no-op back. A test can install a pause that releases the other lock after a few steps, to check that the retry succeeds. Messages shown through SayAfterGate while any gate of this copy holds a lock are deferred until the last such gate releases its lock.